The XML reader code does not follow the project's usual formatting. Constructor initializer lists put every member on one line. Continuation lines in the exception-building chains and in ternary expressions are indented to various depths. The same drift shows up in the XML node helpers that build error messages. The wanted outcome is formatting that matches the rest of the codebase, so that later edits produce clean, reviewable changes and automatic formatting stops rewriting these spots. Behaviour, error texts and the public interface stay exactly as they are.

Right now the constructors of XmlTreeBuilder and XmlRecordReader list their member initializers on a single line after the colon. The error paths in XmlRecordReader's constructor, checkEncoding and failXml, and in XmlNode::required and XmlNode::failValue, wrap their QStringLiteral(...).arg(...) chains with an extra deep indent. The ternary in failXml that picks between the "file truncated" text and errorString() has its branches indented further than the condition line calls for. All of this compiles and works. It is purely layout, and it is what a formatter run over the code would keep flagging.

I want each initializer on its own line, the first led by the colon and the rest by a comma, and continuation lines indented by one consistent step relative to the statement. The constructor's "could not open file" throw is short enough to fit once the string and its arg call sit together on the line under throw Error(, so I keep it that way. I am deliberately not touching wording, the order of arg calls, or which values feed each placeholder. The message texts in Russian must stay byte-for-byte identical. The multi-argument arg overloads and the chained single-argument arg calls stay as they are, because swapping them could change how placeholders are substituted.

The other spot with the same indentation style is XmlNode's error helpers, and it gets the identical treatment. It probably makes sense to check the remaining sources for the same patterns while I'm at it. There is no behavioural edge case to test. A rebuild plus the existing tests that hit the open-failure, encoding-mismatch, malformed-XML and missing-element paths should confirm that the messages are unchanged.